A batch run can only take its schedule of cameras from CSV or standard input. Users who keep camera positions as a GIS point layer, such as GeoPackage, Shapefile, GeoJSON or KML, must convert them to CSV first. The run should read such files directly as a schedule.

The plugin file that exports entry points for the vector-files module offers kavreloReadVectorFile and kavreloStartOutputFile. Reading vector files needs GDAL, and GDAL lives only inside this loadable module. So a point schedule read from a GIS file needs its own exported entry point. It follows the same pattern as the others: call the in-module readPointTable, move the QString error out on failure, otherwise move the PointTable into the caller's pointer and return true. I keep it extern "C" under the symbol name the interface header declares, kavreloReadPointTable, matching the ReadPointTable signature.

The interface version has to go from 4 to 5 so an older module is refused. The app-side wrapper resolves the symbol and reports a ModuleProblem if the module lacks it. The batch path then probably hands GIS extensions to this reader before opening the file as CSV. Tests should pin down these cases. A one-layer point file gives a header and rows with coordinates in shortest digits. A file with several layers fails with a message naming the file. A missing module is reported as a ModuleProblem and not as a read error.